On a Wayland desktop that also runs an X server, the program prefers the X server so that it can place its windows. The check that reports "cannot open a display" runs before that preference is set, so it may judge a different platform from the one Qt then opens. The check should judge the same platform and display that the program actually uses.

Today main() works in this order. First it asks displaycheck::problem(line.platform, line.display) whether a display can be opened. Then it sets QT_QPA_PLATFORM to "xcb;wayland" when the user has set no platform and DISPLAY is non-empty, and only after that builds QApplication. The check probably looks at QT_QPA_PLATFORM when no platform is given on the command line, though I still need to confirm that in displaycheck. If it does, it currently decides on an empty variable: it may test Wayland while Qt goes on to open xcb, or miss a problem that Qt then aborts on. The window placement work makes this matter more. The card window now reopens wherever the user last moved it, and that only holds where the program can place its windows, which is why X is preferred.

The fix is to make the platform choice before the check, immediately after the data is found. I will not copy the rule into displaycheck, because that would leave two places deciding the same thing. Nothing about the condition changes. A platform the user chose still wins, and without DISPLAY the program still runs on Wayland. The QT_XCB_NO_MITSHM default does not depend on the platform choice, so it stays where it is. A test should pin down that with DISPLAY set and QT_QPA_PLATFORM empty, the check is made against "xcb;wayland", and that with QT_QPA_PLATFORM already set, the check uses that value unchanged.